Reading a download package back makes a separate buffer the size of the firmware image just to hold the unscrambled bytes. When the downloader loads its own executable, that is an extra large allocation and copy on every start. It should unscramble and checksum the image with less copying. Callers that keep their bytes must still get them back unchanged.

Today parsePackage takes the file as a const reference. It checks the size, sums all but the last four bytes with byteSum, then unscrambles the image into new memory. To save that copy I take the file by value, so a caller that moves its read buffer in lets me work inside it. I add unscrambleSum next to scrambleSum. It XORs each byte back, writes it to out, and adds the scrambled input byte to the running sum in the same pass. The image can then go to the front of the buffer while the checksum is built, and out may lie before datas. A caller that keeps a shared copy makes the buffer detach before it is written, so its own data stays untouched.

When the image is longer than the downloader, it moves over the title. The title has to be taken out first. Bad sizes should still report a checksum mismatch where that is the cause. The downloader loader should move its data in. Tests should check that a shared caller's bytes are unchanged and cover an image both shorter and longer than the program.